Every Qt view test repeats the same start-up steps: make a temporary home directory, point TESSELY_HOME at it, load the English UI language file, and set it as the UI language. The duplication is error-prone and tedious to keep in sync. All view tests should get this environment from one shared place.

Right now SearchFormTest, like CategoryTreeTest, PasswordDialogTest, ProtectionDialogTest, NotePropertiesDialogTest and NoteListTest, holds a QTemporaryDir and a LanguageResources as members. In initTestCase it checks that the directory is valid, sets TESSELY_HOME with qputenv, loads TSLEng.txt from TESSELY_SOURCE_DIR, and calls SetUiLanguage. The four lines are identical in every file. Any change to them, such as a different language file or an extra environment variable, has to be made in each file by hand.

I'll add a small test-support type, test::ViewTestHome, in views/qt/support. It owns the temporary directory and the language resources, and a Set() method does the setup. Each test keeps one member in place of the two, and initTestCase shrinks to m_home.Set(). Keeping it a member, not a global, keeps the language object alive for the whole test run. That matters because SetUiLanguage is given a pointer to it. Set() still has to report a bad directory or a failed language load as a test failure rather than carry on quietly. The now-unused QTemporaryDir and LanguageResources includes are probably worth a look afterwards. The existing tests passing unchanged is the check.